The command-line matcher lists the scales that fit some notes or chords. It can spell them, play them, or write them to a WAV file, but it cannot show a guitarist or bassist where a scale lies on their instrument's neck. The desktop app can draw a fretboard; the command line cannot. I want the matcher to print the first result's scale on a fretted neck. The neck should be chosen by instrument name or by its open strings, with an optional fret count and a left-handed mirror. It should work with plain notes and with --chords, and in the JSON output too. Bad or misplaced options must be usage errors.

Today the option layer collects raw strings into RawArguments, and Check turns them into a MatchRequest or a UsageError. The only numeric parser besides the tempo is ParseSet. It reads a whole decimal number with std::from_chars, rejects any trailing text, and accepts values from 0 to kAllPositions. Nothing in the request describes an instrument. The output writers therefore have nothing to draw on. MatchRequest now gains an optional Neck, and WriteJson and WriteChordScalesJson take one and add a "fretboard" field, so the piece missing here is reading and checking the new options.

I add three raw fields: an optional fretboard string, a frets string, and a leftHanded bool. They become --fretboard TUNING, --frets N and --left-handed. The fretboard option stays optional, so "not given" is distinct from any value. Frets stays a plain string that is empty when absent, like the other deferred numeric fields. I parse it later so the error message can name the allowed range and echo the bad text. The range comes from kFewestFrets and kMostFrets, and the help text also states kDefaultFrets, so the constants and the help cannot drift apart.

I need a second bounded integer parse, and ParseSet already does that with fixed bounds. Rather than copy it, I generalise it to ParseWhole(text, lowest, highest) over std::int64_t. --set then calls it with 0 and kAllPositions and keeps its exact message. Whole numbers stay strict: no sign tricks, no trailing junk, no out-of-range value slipping through a narrower type. The result is cast to int for neck.frets only after the range check has passed.

Reading the tuning belongs to ReadTuning, which throws TuningError. I catch that in Check and turn it into a UsageError prefixed with "--fretboard: ", so the exit path matches every other bad argument. I build a Neck locally and fill the tuning, the frets when they are given, and leftHanded. Then I move it into the request. If --frets is not given, Neck keeps its own default, which is probably kDefaultFrets. --frets or --left-handed without --fretboard is a usage error, because otherwise they would be silently ignored. A user should learn the preset names without reading the source, so the footer lists them from TuningPresets(), joined with commas, after the existing exit-code text.

Elsewhere, the header comment's synopsis has to mention the new options. The writers need the neck passed through. Probably the text path also prints the neck after the table, which still needs a look in the command's run code. The JSON path gives null when there is no first row or no fitting scale.

Tests should cover these cases. --frets out of range on either side, or with trailing text, must be rejected with the stated message. --frets or --left-handed alone must be a usage error. An unknown tuning name must give a "--fretboard:" error. Both a preset name and an explicit string of open strings must be accepted. --set must still reject 4096 and negative numbers. The help footer must list the presets. In JSON, "fretboard" must be null when nothing matches and present when a first row exists.